Words that the sources read only as adjectives or adverbs, such as "everyday" and "guilty", pick up a noun reading whenever the treebank happens to tag a few of their uses as nouns. Those tags are slips and ellipses, not real nouns, so the dictionary should leave such words with their own readings. Verb forms like "edit" or "recruiting", and words no source analyses at all like "hotline", should still gain the counted noun.

Today AddCountedNoun bails out only when some reading already has the class "noun". Any other mix of readings falls through to the treebank test in CountedAsNoun, which passes with at least two noun uses making up a quarter of the total. So an adjective like "guilty" (4 ADJ, 2 NOUN) qualifies and gets a singular noun, as would an adverb. The rule was meant for verbs that WordNet lacks a noun for, and for words no source reads. I'll narrow the gate by the readings themselves rather than by tweaking the count threshold, since the problem is the class, not the frequency. I go through the readings, note "verb" and "adj", and return on any other class, which covers both noun and adverb. I also return when there is an adjective but no verb. A verb together with an adjective still passes, because participles like "operating" carry both. An empty set of readings passes too, which keeps "hotline".

The comment above the function needs rewording to say this. The test fixture should gain "hotline" (noun only in the treebank, no other source) and "guilty" (a WordNet adjective, 4 ADJ to 2 NOUN). The tests should then check that "hotline" ends up with the singular noun tag next to "edit" and "recruiting", and that "guilty" gets no noun class.